When every server in the status list fails to answer, pressing the button that removes silent servers asks the same mild "Remove the N servers that did not answer?" question as usual. Enter then wipes the whole list. The usual cause of total silence is that this computer is off the network, not that every server is down. The user should instead get a warning that points at the network, and the safe choice should be the default, so a reflexive Enter keeps the list. Undo must still work if they confirm.

Right now StatusWindow::removeSilent counts the silent rows and returns if there are none. Otherwise it shows a single Question-icon message with Yes and No and no default button given. The wording changes only between one server and many. If the answer is Yes and listMayChange() allows it, the silent rows are removed. Nothing in this path checks whether any server replied at all, so a machine that has dropped off the network sees the same routine prompt as one with two genuinely dead entries.

I want the dialog to branch on whether anything came back. The model already exposes counts(), and answering plus badReply being zero means no reply of any kind arrived. A bad reply still proves the network works, so it counts against this case. In that case I show a Warning with Yes|No and No as the default. The text asks whether the computer is connected, names the count (or "The one server asked" for one), and then says "Remove them from the list all the same? You can undo this." I'd rather keep one method with two message variants than add a separate confirmation step, because the follow-through after Yes, meaning listMayChange and the undoable removal, is identical. Rows that were never asked are not silent, so they do not enter the count and are not removed.

The test loads two silent servers around a not-asked row and checks. It enqueues either Yes or No, one per data row, and asserts that exactly one dialog was shown. It pins the exact text for two servers, the Warning icon, the Yes|No buttons and the No default. Yes should leave only the not-asked row. No should leave the rows untouched. The existing mixed-result test should keep getting the old question, and I'll make sure it also checks that no unscripted dialog appeared.